The deck maker has no way to take back a mistake. An accidental removal, move or edit is simply written to the deck file. Users want an Edit menu with Undo and Redo under the usual keyboard shortcuts, so they can step back through their changes and forward again. The menu items should be greyed out when there is nothing to undo or redo.

Today createMenus builds a file menu, a settings menu and a help menu. Nothing in the window can reverse a change. The deck editor is getting an undo and redo history with canUndo, canRedo, undo and redo. What the window needs is an edit menu wired to those calls. I'll add it between the file and settings menus and keep the two actions in undo_ and redo_, so refresh can enable them from editor()->canUndo() and canRedo(). Undo uses QKeySequence::Undo. For redo I'm giving both Ctrl+Shift+Z and QKeySequence::Redo, because the platform's Redo is probably Ctrl+Y on some systems and users expect either key.

The new slots must hold up if a shortcut fires when there is no editor, when the history is empty, or after the deck has gone missing. So each one checks editor(), canUndo() or canRedo(), and !deckGone() before acting. Running session_.undo() and session_.redo() inside changing() should give them the same refresh and error handling as any other edit, though that still needs a look. Tests should check that undo and redo restore rows and that the actions are disabled with no deck open. They should also check that both redo shortcuts are set.